Pressing F6 on the main screen should open the options menu with its tabs "Wijzig", "Testen", "IJken", "Taal", "Basis" and "Backup". Today the menu has only tab names and nothing to run, so it cannot be entered. The program edit screen ("Wijzig") now exists and should be reachable as the first tab. Tabs whose screens are not built into this console yet should stay visible but not be selectable. Leaving the menu should return cleanly to a freshly drawn main screen.

Right now `Entries()` fills the `TabEntry` array from a local array of six names and sets only the name and the first entry's state of 2. Handlers and pages are left at their zero-initialised defaults. `OptionsMenu()` wraps that array in a `TabMenu`, but nothing runs the menu. That is why F6 has nothing to call.

I'll keep the tab definitions in one ordered table, with a name, a `ui::TabHandler` and a page getter for each tab, and build the entries from it. That way the name, handler and page can't drift apart, which is a risk if I patch individual slots by index. "Wijzig" gets `ProgramEditScreen` and a page of `ProgramEditTable()`. The other five get nullptr for both. The header will record that a tab with no handler can't be reached with Tab. I still need to check that `TabMenuKey` actually skips entries whose handler is null. The page is a function rather than a stored pointer because `ProgramEditTable()` returns a function-local static, and I only want to take its address when the entries are first built. The entry array has 10 slots and only `std::size(kTabs)` of them get filled, so the rest stay empty as before.

The new `OptionsMenuScreen()` resets every entry's state to 0 and marks the first as 2, so each visit starts on "Wijzig" wherever the previous visit ended. It then loops on `TabMenuKey(menu, RunActiveTab(menu))` until it gets 0. After that it redraws the background, calls `RefreshModeButtons()`, and returns 0. The main screen's F6 handler must call it.

A test should pin down four things: entries 1 through 5 have no handler, the first tab is active on every entry, the loop ends when a tab's screen leaves it, and the main screen is redrawn afterwards.